The comment above walk_keyed in the search code has an awkward line break: "one" dangles alone at the end of a line, so the paragraph reads raggedly. Refill the comment into evenly wrapped lines. Keep the wording and meaning exactly as they are, and leave the code alone.

The comment before the walk_keyed template says three things. Candidates on the keyed chain come in the same falling order as on the three-byte chain. A candidate whose place on the three-byte chain is past the budget ends the search. Positions of other keys that share the hash are skipped, and if there are too many of them the function returns false so the search is made again. The text is correct, but "falling order; one" breaks off early, which leaves a short line followed by a run of lines wrapped differently. It was probably edited in place and never refilled.

I will reflow only the lines from "falling order" to the end of that paragraph, keeping every word and the sentence order. The lines must stay within the width the surrounding comments use, and the opening lines stay as they are. Nothing else is affected. This is comment-only, so no test covers it. A build confirms the code is untouched.